When `eds-connections` is given a symbolic link whose target is missing, it says the file does not exist. That is confusing, because the link itself is right there. It should say the path is a link to a file that does not exist. It should still fail the way other unusable input does.

Right now `run_eds_connections` calls `std::filesystem::exists(file, ec)`, which follows symlinks. A dangling link therefore looks exactly like a missing path and gets "The file … does not exist." I plan to test existence with `symlink_status(file, ec)` instead, so the link itself counts as present and only truly absent paths hit that message. I prefer this to special-casing links inside the "does not exist" branch. It keeps that branch meaning one thing. If `symlink_status` fails, `exists` on the returned status should come back false, so that case still takes the old message.

The link then passes the first check, so the later step that looks at the target must notice it is gone. It needs to print "link to a file that does not exist" and return the same usage exit code. That wording still needs wiring in wherever the file is next inspected or opened.

The test should point a relative symlink at a missing `gone.eds`, run the command, and check for exit code 2 and that phrase in stderr.